A page can still open the print dialog whenever it likes. The dialog is already non-modal, shown one at a time, and refused for a while after the user dismisses one. But a script that calls print() without any user action still gets it, and so does a page whose window is minimised or hidden. When it opens, the dialog takes the keyboard from wherever the user is typing. If the page navigates, it stays up over the new document. The wish: print only on a user's action, through a hook the app sets on the window; nothing for an off-screen window; no stolen focus; print only the document that asked.

Today the view's print handler always returns TRUE, so the engine never runs its modal dialog. If admits() accepts the time since the last dismissal, it calls open_dialog(). That builds a GtkPrintUnixDialog parented to the view's toplevel, if there is one, and presents it. The WebKitPrintOperation the engine passes is ignored. Nothing checks whether the window is on screen, nothing asks the application, and nothing reacts to the view loading another document. So the dialog can appear for a window the user cannot see. It also outlives the page that asked, and the printing probably goes to whatever the view shows when the user confirms.

I add a PrintHook to the constructor, threaded through WebViewHooks and WindowConfig; a window without the hook lets every print request past that check. The checks run cheapest first and the hook last: admits(), then a new shown_window(), which returns null for a toplevel that is not a window, not visible, has no GdkWindow, or is iconified. Calling the hook last matters. It probably spends the user's recent action, and a request we would refuse anyway should not use that up. open_dialog() takes the operation and keeps a reference in operation_, so printing uses the document that asked. Instead of gtk_window_present, the dialog should only take the keyboard when its own parent window has it; otherwise keys typed elsewhere, for instance in our save panel, would land in it. I listen to load-changed and destroy the dialog on WEBKIT_LOAD_COMMITTED. closing_for_page_ marks that the dialog went because the page changed, so the destroy path can tell it apart from a user dismissal and start no refusal window.

Tests should check these cases. A false hook shows no dialog. A refused-by-time request does not call the hook. A minimised or hidden window gets nothing. A commit closes the dialog without a refusal period. The in-memory backend's page_asks_to_print stands in for the engine.